Two problems in the HTTP client. First, cookies: when a server replaces a cookie with a value that carries an `expires` date, the date is lost. A cookie the server ends with a past date stays and is sent with its new value. A cookie set with `max-age=0` can also survive a purge when the clock sits on a whole second. Second, Basic authentication: `username` or `password` parameters in a challenge can supply credentials the caller left empty, so the caller is never asked. A realm given as a bare token also loses its first and last characters. Cookie ending and credentials should behave as the server and caller intend.

In `TNetCookies::AddOrReplace`, a cookie whose name already exists is updated in place. The code calls `existing->ParseCookie(cookie->ServerText())` and then copies `Flavour`. `ServerText` writes no `expires` date; only a max-age shows up as one. So the replacement's date never reaches `existing`. If the old cookie was a session cookie and the server sends a past date to end it, it lives on with the new value. The reverse also happens: a dated cookie replaced by a session value keeps its old date.

One option is to make `ServerText` emit the date. That text probably has other readers and uses, so changing it seems riskier than fixing the one spot that loses information. After the parse, I will compare `existing->Expires` with `cookie->Expires` and call `SetExpiry` with the new value when they differ. Because an empty `Expires` differs from a set one, this also clears the date when a session value follows a dated one. I want that, since the server's newest word should decide.

The second cookie bug is in `PurgeExpired`. It drops an item only when `now > InternetDateToLocal(item->Expires)`. `max-age=0` dates the cookie to the current moment in whole seconds. If the clock itself sits exactly on a whole second, `now` equals the expiry and the cookie survives the purge. Treating "not after now" as past, by switching to `>=`, removes it at once. I prefer this to rounding `now`, because it states the rule directly.

Testing the boundary needs a fixed clock. `NowLocal` will consult a clock pointer held in an atomic before falling back to the system clock. `SetLocalClock` will return the previous pointer so the test can restore it. The test pins the clock to noon on 1 June 2026 local time, which lands on a whole second.

The cases are:
- a past date replacing a session cookie, through both `AddServerCookie` and `AddServerCookie2`;
- a future date, which should keep the cookie;
- a session value after a past-dated one, which should stay;
- `max-age=0` after a future-dated cookie;
- a `max-age=0` cookie followed by another name with a past date.

For each case the test checks the header and that the count is 0 or 1. The test file will need the internet date header.

In `TNetBasicAuthentication::Advance`, each challenge parameter has its `=` replaced by `Values.Separator` and is added to `Values`, the same list the credentials live in. A parameter named `username` or `password` therefore stands in for an empty caller value. The step-0 check on `UserName().empty()` then sees a name and returns `SendAgain` instead of `AskCaller`. I could whitelist known parameters, but that would discard others later code may read. Skipping only the two credential names is narrower. I will take the text before the first `:`, trim it on the right, and compare case-insensitively with `SameText`. That catches forms like `USERNAME:evil` and `Password =chosen`.

For the realm, the code currently strips the outer two bytes of any value of size two or more. RFC 7235 also allows a token realm, which gets mangled that way. I will strip only when both ends are double quotes, so `realm=""` still gives an empty realm.

The auth test should cover four cases: a quoted realm with both injected parameters and empty credentials, which must return `AskCaller`; mixed case and odd spacing; a token realm `abc` with a user set but the password empty, where the password must stay empty; and an empty quoted realm. Each case checks that `UserName` and `Password` equal what the caller set.